Thumbnails in the catalog are decoded one picture at a time. On machines with several cores, filling a large folder is needlessly slow. Thumbnails should be decoded by several workers at once. The number should be settable as Threads under [Catalog] in the ini file. With no setting, it should default to the number of cores, but no more than four.

Today ReadCatalogConfig fills the catalog config with the box size, colour and AutoRotate, but has nothing about concurrency, so the thumbnail queue always runs a single worker. I am adding a Threads field and reading it from the new CatalogThreads key, whose default is 0. A value of 1 or more is taken as given, capped at 64 so a typo cannot spawn hundreds of threads. Zero or a negative value falls back to DefaultThumbThreads, which clamps QThread::idealThreadCount() to 1..4. The clamp matters because idealThreadCount can report more than four cores.

I keep this as a plain read-and-clamp here. The slot handling, the per-slot plug-in lists and the thumbnail lock live in the queue and its caller, which passes config.Threads to SetThreads. A test should cover a missing key (defaults to 1..4), 0 and negative values (default), 1 (stays 1), and values above 64 (capped at 64).